When the /collect rate table is full, a request from a key it has not seen is refused outright. An older entry is removed only if its hits have aged out, and finding those means a full sweep under the lock. So a burst of distinct keys can fill the table and lock out real new visitors until the whole window passes. A new key should always get a slot, the least recently used key should lose its history, and idle entries should be cleared a little at a time rather than in one pass.

Today CollectRateLimiter::allow calls sweep whenever a window has passed since last_sweep_. sweep walks every entry in hits_, trims old stamps with drop_old and erases entries left empty. When a new key arrives and hits_ has reached max_keys_, it sweeps again. If the table is still full, it returns false, so that client is rate-limited though it never sent anything. The cost of that walk grows with the table, and it runs while holding mu_. The result is long pauses plus refusals for anyone new during a flood of keys. I'll keep a recency list, uses_, next to the map. Each entry carries its stamps and an iterator to its node, so touching an existing key is an O(1) splice to the back. A new key at capacity erases uses_.front(), which means the oldest user starts over instead of the newcomer being turned away.

drop_idle replaces the sweep. On each call it looks at up to kCollectRateDropPerRequest entries at the front. It removes any whose stamps are empty or whose newest stamp is older than now - kCollectRateWindowSeconds, and stops at the first live one. The list is in order of use, so that stop is probably good enough, and the work per request stays bounded. The header needs an Entry type holding stamps and the list iterator, plus uses_ and the per-request constant, and last_sweep_ goes away. I must also check that max_keys_ can't be zero, since eviction assumes uses_ is non-empty. Tests should pin down three things: a new key is admitted at capacity, a recently used key survives over an older one, and idle entries go without an explicit sweep.